Grouped tables can carry a title above each section but have nothing to say below one. Screens that mirror iOS settings often put a short explanatory note under a group of rows, in small grey text that wraps to the table's width. Today there is no way to get that. I want a data source to be able to give each section an optional footer note. The table should show it under the section's rows, lay it out and space it with the rest, and let tests read the footer back. A section with no note should look exactly as it does now.

Right now each `Section` in `TableView` holds a title, a lazily made header label and its cells. `reloadData` asks the data source only for `titleForHeaderInSection`. After a section's rows, `layoutRows` adds `kSectionGap` in grouped style if the section has rows or a header title, then `kBottomSpace` at the end. Nothing can appear under a section's rows, so a footer note is a missing hook rather than a bug.

I'll mirror the header path. The data source gets a virtual `titleForFooterInSection` that returns empty by default, so existing data sources are unaffected. `reloadData` stores the result in a new `footerTitle` field, and `Section` also owns a `footer` QLabel. `clearSections` must delete that label alongside the header, or labels leak onto `content_` across reloads. I'll keep footer placement in its own `layoutFooter(section, y)`, which returns the height it used so `layoutRows` can add it to `y`. If the title is empty, it deletes any existing label and returns 0, which covers a reload that drops a footer. Otherwise it creates the label once: 13-point font, word wrap, aligned top-left, WindowText set to `theme::secondaryLabel()`. It sets the text every pass. Its width is the viewport minus the grouped inset on both sides minus 32, its x is `inset + 16`, and its height comes from `heightForWidth`. It sits `kFooterTopSpace` (7) below the last row.

The label must not take touches. The table scrolls under a finger, and a label lying on the content would swallow the press, so I set `WA_TransparentForMouseEvents`. The gap condition in `layoutRows` should also count a footer: a section with no rows and no header but with a footer should still get `kSectionGap` after it. Testing `section.footer` works there because `layoutFooter` has already run.

For tests, I'll expose `footerTitleForSection` and `footerViewForSection`, both bounds-checked like `headerTitleForSection`. The checks that matter are these. Without a footer, layout heights match today's. A footer's label sits below the last cell with the 7-pixel spacing and lies within the inset. Long text wraps to a taller label and pushes later sections down. Reloading with an empty title removes the label, and tapping over the footer area still scrolls the table.